Once an FTP download finishes, nothing can say what its local file holds without going back and reading the whole file again. That matters most for large or resumed downloads, where checking the file means a second full pass over the disk. The wanted outcome is that a caller can optionally get a SHA-256 of exactly what the download wrote, computed while the bytes arrive. On a resumed download, the hash must cover the part fetched earlier as well.

Today the data channel takes a local path, an offset and an optional size bound in prepareDownload. When the first data arrives, openLocalFile opens the file. At a nonzero offset it opens read-write and seeks to the offset; otherwise it writes from the start. onReadyRead then writes each chunk, counts the bytes and checks the bound. None of this keeps a digest, so a checksum needs a separate read of the file afterwards.

I'll give prepareDownload an optional Sha256 pointer that defaults to null. It resets the digest there, and reset() clears the pointer so a later transfer can't feed a stale one. Every chunk is added right after it is written successfully. That includes the overrun byte that goes past maxSize, because the digest then still matches the file. Hashing in the write path is cheaper than reading the file back. A resumed download is the special case: the digest has to start with the file's first m_offset bytes. I'll read that prefix once in openLocalFile, before the file is opened, and only when both a digest and an offset are present. If that read fails, the channel reports CannotWrite with its own message and doesn't start writing. Opening lazily also means a refused RETR never touches the digest's prefix work.

The header needs a forward declaration and a comment on the new parameter. The FTP control exposes a RetrieveDigest pointer, which the caller keeps alive until the transfer ends, and Retrieve passes it on. Tests should check that the digest of a fresh download and of a resumed one both equal the SHA-256 of the final file, that the overrun case matches too, and that an unreadable prefix fails.